The task thread wrapper returns from a segmentation fault through a recovery point that sits in the same function frame as the state it reads afterwards: the result code, the task name and the task itself. Locals written after the recovery point is set may hold stale values once the fault handler jumps back, and the compiler can warn that they might be clobbered. A task whose entry faults should end cleanly with a failure result, and a normal or null entry should report exactly as it does today.

Today YW_task_tse_entry calls sigsetjmp on a local sigjmp_buf, points yw_t_recover at it, runs the entry, and in the non-zero branch prints the fault message and sets result to YW_FAIL. The local result is assigned inside the protected branch. Under C and C++ rules, an automatic variable that is not volatile and is changed between sigsetjmp and the siglongjmp back has an indeterminate value afterwards, and with optimisation the compiler may also keep other locals such as name or task in registers that the jump does not restore. GCC's -Wclobbered points at this kind of frame. It works by luck rather than by rule.

I could mark the locals volatile, but that spreads across the wrapper and is easy to miss the next time someone adds a local. I would rather move the recovery point into a small static helper whose own frame does not change between sigsetjmp and the jump back. The helper takes the entry, its argument, the name and a pointer to the result. It returns false when it comes back through the handler and true otherwise. The result is written through the pointer into the caller's memory, which the jump does not touch. The caller starts result at YW_SUCCESS and replaces it with YW_FAIL when the helper returns false. yw_t_recover is still cleared after a normal return. The null-entry message used __func__, and inside the helper that would print the helper's name, so I write "YW_task_tse_entry" literally to keep the text the same.

A test should check three things. An entry that faults ends only its own task, with YW_FAIL and the "segmentation fault, task stopped" message. An entry that returns a value passes that value through as the result. A null entry still yields YW_ERR_ENTRY_NULL.